Log lines always carry the compiler's file path and line, so a call site cannot say which source it stands for. Some call sites, such as the event system's Invoke, need their lines to read a fixed source text and line (for example "EventSystem/Invoke:83"). Ordinary call sites should keep reporting their own file, as a path relative to the repository.

Today QELT_LOG hands __FILE__ and __LINE__ straight to LoggingDetail::GlobalLogStream, and ShortSourcePath cuts absolute paths down at the first known top-level folder. Nothing lets a call site supply its own source text. My plan is a second macro that takes the source and line as arguments and keeps the same guard: it checks GetLevel() against the level, so the stream expression is never evaluated when the message is above the threshold. QELT_LOG then becomes a thin wrapper that passes __FILE__ and __LINE__. I prefer this to adding optional arguments to QELT_LOG, because every existing caller stays untouched. Invoke switches to the new form, and its category accessor probably moves into a shared header. ShortSourcePath's comment has to say that text naming no known folder passes through unchanged.

The tests should pin two things. First, with the threshold at 4, a message at level 5 does not run its insertion. Second, a message at level 4 prints "[Counted:4] UtilsIO\MemoryMappedStream:76: counted 1" exactly, backslash included. I also want a test that __FILE__ in this test file is "tests/diagnostics/LogTest.cpp". How the build makes __FILE__ relative still needs a look.